A run can enable SOIL_CON_TRANS without any infiltration soil column, and it still runs to completion. The soil concentration is then read as no mass, and with SEDIMENT_CONTAM the sorbed contaminant that sediment lays down disappears. Such configurations should stop with a clear message instead.

Right now check_infiltration only rejects GREEN_AMPT together with INF_REDIST. Nothing stops SOIL_CON_TRANS from being set when none of GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS is on. The constituents are held in the layers of that soil column. With no column, the top layer's concentration reads as nothing, and sediment deposition silently drops the sorbed mass, yet the run still finishes normally. I could patch the deposition path to keep the mass somewhere, but no soil exists to hold it. Refusing the combination at setup is the honest fix.

I'll put the check after the GA/redist conflict, print a message naming all four options and the alternative of removing SOIL_CON_TRANS, and return fail(err_stop). Tests should pin the full message for OV_CON_TRANS, SOIL_CON_TRANS, SOIL_EROSION 3 and SEDIMENT_CONTAM. SOIL_CONTAM alone should hit the same error, which suggests it implies SOIL_CON_TRANS elsewhere, though I still need to confirm that.